The shared constants behind the text scrambling and the keyed tag have transliterated Macedonian names (Mnozitel, Pomestuvanje, Modul, Kluc_C1 to Kluc_C5, Kluc_Baza). Anyone who does not read Macedonian has to guess what they mean. The comments and tests that mention them are just as hard to follow. I want English names throughout, in the header, in the code that uses them, and in the tests. Scrambled output and tags must stay exactly as they are now, because stored data and configuration lines depend on them.

In this file, scrambledCode computes (c * Mnozitel - Pomestuvanje) % Modul and refuses any result below zero. The comment above the PlainCodes table explains, in the same names, why no two codes scramble alike. When a code has no entry in PlainCodes, Decode rebuilds the value from code + Pomestuvanje, divides by Mnozitel and rounds half to even. Kodiraj_so_Kluc mixes each character with the key through Kluc_C1 to Kluc_C5 and offsets the result from Kluc_Baza. The arithmetic is fine. The problem is readability only: the names say "multiplier", "shift", "modulus" and "key constant" to some readers and nothing to the rest.

This is a pure rename. The header becomes Multiplier, Shift and Modulus, keeping 2, 22 and 251, and KeyC1 to KeyC5, keeping 45, 2, 27, 15 and 58. The tag base becomes DatabaseKey and keeps 48. I leave every value and every expression exactly as it is, including the rounding condition in Decode and the masks with 63 and 255, so the output cannot change. The comment that talks about coprimality gets the new names so it still matches the code.

The header definitions and every use in the tests have to move together, or the build breaks. That covers the checks against Modul, the checks against Kluc_Baza, and the test suite name, which becomes EncodeWithKey. Function names such as Kodiraj_so_Kluc and Decode stay as they are for now, since callers elsewhere use them. The existing tests are the guard here. Scrambled characters must stay below Modulus, Cyrillic codes must stay odd, and tag characters must stay within DatabaseKey to DatabaseKey + 64. Those tests should pass unchanged apart from the names. Anything that compares against stored scrambled values would also still need to match.